The command-line crawler can write the full and filtered URL lists, but it cannot produce the fetch report or the XML sitemap that the window offers. It also gives no way to ask why a link would be kept or dropped without running a crawl. Users who script the tool need three things from the command line. The first is a per-page CSV report: status, final URL, content type, bytes, depth, referrer and time. The second is a sitemaps.org sitemap of the HTML pages that answered 200. The third is a dry explanation of how the link rules treat a given link found on a given page. The report and sitemap must still be written when a run is stopped.

Today trawlix-crawl takes options such as --full, --filtered, --scope and --connections, prints the list on standard output and writes the list files. Those files are still written on Ctrl-C, SIGTERM or a closed standard output. The report, the sitemap and the rule explanation live only in the window and the crawl library. The command line is missing its own options for them: --report FILE, --sitemap FILE, and --explain LINK with an optional --from PAGE. The help text and the exit status section have to be updated with them.

Rather than building new logic, I want the CLI to reuse what the library already has: crawl/reportcsv, crawl/sitemap and the link-rule explanation in crawl/linkrules. A small report stream in the cli directory can append rows as pages are fetched. That way a stopped or failed run leaves the rows it has so far, which is what the interrupt test relies on. A single write at the end would lose those rows.

Now the command-line rules. --from without --explain is a usage error, and so is --explain combined with any file output. Their messages are "--from goes with --explain." and "--explain fetches nothing: it writes no --full, --filtered, --report or --sitemap file.". Both go through the refused-start path with exit status 2. With --explain, nothing is fetched and the run exits 0. The page given to --from gets the same "http://" default as START. The "listed as" URL is printed with control characters encoded as %XX, the same as the normal list output.

There are several edge cases to cover. A page whose run is interrupted mid-fetch must still get a report row with status "stopped". In that row the final URL is the URL itself and the content type is the default application/octet-stream. A failed TLS handshake reports "TLS" and an empty content type. Depth counts from 0 at START, and the referrer is the page where the URL was first found. The sitemap leaves out pages that are not 200 HTML and URLs that redirected elsewhere. Splitting into numbered files past the sitemap limits is documented, but the tests here do not exercise it.

The tests should pin down several things. For reportAndSitemap, the exact BOM-prefixed header line "URL,Status,Final URL,Content Type,Bytes,Depth,Referrer,Milliseconds". Each row's fields apart from bytes and milliseconds, in list order. The rule that the number of printed URLs equals the number of rows. The exact XML prolog and urlset namespace. Exactly four <loc> entries, with the https TLS failure left out. For explainFetchesNothing, first that "/doc.pdf" on START prints the heading line and then the Ignore Extensions rejection. Second, that an explanation using --from, a bare host and a tab in the link ends in "listed as" with %09. Third, that the server saw no request at all. The interrupt test also gains --report, and it checks that the CSV is well formed with a header and one "stopped" row.

To parse the CSV I rely on a parseCsv helper in testsupport, which probably needs adding or checking. The fixture server needs a clearRequests call, so that the explain test can assert that nothing was fetched. The refusedStart data gains the two new usage errors.